A master HLS playlist that we pass on to the player is forwarded more or less verbatim, whatever else it holds. Stray segment entries, media-playlist tags or loose addresses that sit in a master alongside its variant tags reach the back end. A master with no variant that can actually be played can then behave differently from one that is simply missing, depending on what else is in it. A playlist that lists variants should only pass on what a master legitimately carries. A master with nothing playable should then fail cleanly, the same way a missing file does.

Today `split` walks the playlist line by line with an inline loop. Each line is trimmed. Tag lines go to `splitTag`, which picks out any `URI="` attribute, and every other non-empty line is handed to the splitter as an address. A newline is written back whenever one followed the line. Nothing looks at what kind of playlist this is, so every tag and every bare address is passed through and rewritten. When a master's variants turn out to be unusable, the back end can still find something to chew on among the leftovers. That is why such a master does not fail the way a missing file does.

The fix is to decide first whether the text is a master. I'll treat it as one if any line's tag name, the part before the colon, is `#EXT-X-STREAM-INF` or `#EXT-X-I-FRAME-STREAM-INF`. Once that holds, only master material goes through. That means the header, version, independent-segments, media renditions, the two variant tags, and session data and keys. Bare lines are kept only when they are the first non-empty address after a `#EXT-X-STREAM-INF`. An I-frame variant carries its address as an attribute, so it must not arm the expectation of an address line. Dropped lines lose their trailing newline too, so nothing of them leaks through. Blank lines in a master are dropped. A blank line between a variant tag and its address must not use up that expectation.

I could filter inside `splitTag` or teach `Splitter` about masters. But the filtering is about which lines exist at all, not how a kept line is split, so a small stateful line filter in front of the existing logic keeps the splitter's job unchanged. I'll pull the line walk into a helper that reports whether a line end follows. Both the variant check and `split` use that helper, and the newline handling stays exactly as it was. I'll use an allow-list rather than a deny-list of media tags, because the aim is that anything unexpected in a master is simply not passed on. Media playlists, which name no variants, keep going through untouched.

Edge cases to watch include a final line with no newline, which should still be visited and should not gain one. A tag sitting between a variant tag and its address does not reset the expectation, which matches how players read it. A second bare line after an address is dropped. Tag name comparison is exact, so `#EXT-X-MEDIA-SEQUENCE` is not mistaken for `#EXT-X-MEDIA`.

A shared test fixture should produce masters whose variants cannot be played, each carrying different extra content such as segments, media tags or stray addresses. It should serve them from the test server, and the player test should expect each to fail just as the missing file case does. Unit tests on `split` should also pin down that a master keeps its allowed tags and variant addresses, including I-frame URIs. They should check that a master drops everything else, and that a media playlist comes out unchanged.